If the antenna serial baud rate preference holds something that is not a number (for example "fast"), startup still tries to open the port with a zero baud rate. That hangs the line up instead of opening it. A bad baud setting should leave the antenna serial link unopened, the same way a missing device does.

In formMainWindow::StartUP the serial path opens the port whenever a matching device entry exists. It sets the port name and calls setBaudRate(baud) before opening. If the port is already open on the same device, it just calls setBaudRate(baud). The baud value is probably parsed from the AntennaSerialBaud preference, so a non-numeric string comes through as 0. A zero rate is not a harmless default: on a serial line it means hang up. I'll guard both places on baud > 0. For the already-open port, I skip the rate change. For a fresh open, I require both a device and a positive baud, so opened stays false and the existing failure handling runs. I prefer this over silently substituting a default rate, because the user's setting is wrong and should not be hidden.

For the test, I extend serialDeviceThatCannotBeOpened with a baud column. The existing rows get "9600" so they still fail only because of the device. A new row backs the device with a real PtyPair, so the only thing wrong is the baud "fast". The pty is held in a unique_ptr that lives through the test, and isValid() is verified. The test should pin down that the window behaves as it does for an unopenable device.